Generated C API methods that take a text argument can act on a dead pointer. The request holds the host's `const char*` and runs later, but that pointer is only valid during the call. By the time the method runs, the string may be freed or overwritten. Such methods should get the text the host passed at call time. A null text should still reach the method as null. Numeric and zero-argument methods, such as SoapyController's Discover, must behave as before.

Today `VC_METHOD` expands to a direct `vireo::api::request<cls>` call. It uses a lambda that captures the method's arguments by copy, `[VC_UNPAREN args]`, and calls `x.method(args...)` when the request runs. For ints and doubles that copy is enough. For a `const char*` parameter it copies only the pointer. The host owns that memory only for the duration of the exported call, so a queued request can read garbage. The hand-written `SoapyRadio_ChangeSetting` avoids this by capturing a `std::string` itself. That pattern does not scale to every generated method.

I route the macro through one helper, `callMethod<X>`. It takes a generic call lambda and the parameters, keeps each argument, and applies them later through `std::tuple` and `std::apply`. A `keep` step turns anything that is a pointer convertible to `const char*` into a small holder, `keptText`. The holder carries a null flag and an owned `std::string`. Every other type passes through by value. A matching `pass` step hands back `c_str()`, or `nullptr` when the original was null. This keeps null meaningful rather than refusing it. Because the conversion is type-driven, no method declaration in the bindings has to change. I also wrap the call in `guarded(name, …)`, which the other entry points probably use, so the exported function stays `noexcept`-friendly.

The new `<tuple>` include is needed. Zero-argument methods like `Discover` and `Distroy` must still compile through `VC_COMMA_PARAMS` with an empty pack.

A test should pass a text from a stack buffer, overwrite it after the call returns, then run the request and check the method saw the original. It should also check that a null text arrives as null and that numeric arguments are unchanged.